A viewer that joins the running stream in the max-clients test should be checked for getting a key frame among its first pictures. Today the test only checks that some bytes arrive on the second viewer's TCP connection. It would still pass if a late joiner had to wait for the stream's next regular key frame, which comes every 90 pictures (3 s at 30 fps). It also never checks that a later viewer decodes without complaint. The test should fail when a joiner waits for a key frame or when the decoder prints errors.

Right now the second viewer in BeyondMaxClientsAViewerIsAnswered503AndTheOthersDecodeOn plays over TCP. Then the test polls its socket for up to 10 s and asserts that it became readable. That proves something was sent, maybe just the PLAY reply. It says nothing about what the first pictures are. A server that only hands a joiner a key frame at the stream's regular interval of 90 pictures passes this test, and so does one that sends nothing but the reply. I want the test to read real RTP packets off the interleaved connection and look at the H.264 NAL type of each one.

The client's NextPacket only reads UDP stream 0 today. So it has to learn to take apart '$' interleaved frames on the TCP connection, keep any leftover bytes between calls, skip frames on other channels, and stop at a deadline. I also need a helper that gets the NAL type out of an RTP payload. It must skip the CSRC list and any header extension. For FU-A it returns the type of the unit being fragmented, and for STAP-A the type of the first unit. With those two pieces the test loops until it sees type 5 (IDR). It counts pictures before the key frame by the RTP marker bit, which is byte 1, bit 0x80. Counting marker bits rather than packets keeps a fragmented picture from being counted more than once. The test asserts that a key frame came at all and that fewer than 10 pictures went before it, well under the 90 of the regular interval.

Nothing in this file uses poll any more, so <poll.h> can go. The viewer ffprobe runs after the refusal already checks its exit code and frame count. Now it should also check that its stderr is empty, so decode warnings, such as those from a stream starting on a non-key picture, fail the test. The comment above the test should say all of this.